The main window's "Empresas/centros/trabajadores" and "Búsqueda trabajadores" entries, and the centres maintenance button, are disabled and only say "Disponible próximamente". Make them open their real master-data screens. Before a run, the user should be told plainly when no company exists yet, or when the chosen company has no centre.

Right now the header declares textoProximamente and a private proximamente() method. A pendiente lambda uses the text to disable ManTablas and BuscarTrabajadores and set it as their tooltip. The BotManCentros button is built disabled with that text. Their Execute/Click handlers only call proximamente(), which shows the message. The screens now exist, so the placeholder has no callers left and I am deleting both declarations rather than keeping dead text around. ManTablasExecute and BuscarTrabajadoresExecute open TFormManTablas and TFormManTrabajadores2, then reload the companies and reapply the selection. The actions get ordinary tooltips.

BotManCentrosClick refuses when m_idEmpresa is 0, because a centre with no company would be listed nowhere. Otherwise it looks the current code up in centros, opens TFormManCentros, then reloads the centres and reselects by the stored code, since the code may have changed. I am also declaring faltanDatosMaestros for the pre-run check. It covers an empty m_idsEmpresas and a selected company with an empty centre combo. The run paths still need a look to call it. The test should pin down that these actions and buttons are enabled and that none of them carries the old tooltip.